When a language is chosen with the `L` option, the installer's own texts switch to it, but the toolkit's stock buttons in message boxes stay in the system language. They should follow the chosen language wherever the system has the toolkit's translation. A directory entry that holds a line feed or carriage return is accepted today and splits its record in the launcher's configuration file. Such a target must be refused.

Today ReadStartupChoice calls TryLanguage for the `L` option and drops its result. Nothing after that can tell an option choice from a locale lookup or the English fallback. I keep that result in a new field on StartupChoice. The app then sets LANGUAGE before the dialog is built, because the dialog's constructor sets up the toolkit's translations. I only do this when the option chose the language: the locale already drives the toolkit otherwise, and overriding it would be wrong. The toolkit names most translations by the two-letter code. Our Chinese table is simplified Chinese, which the toolkit files as zh_CN, so a small mapping function is needed. A test should check that "-Lde" sets the flag, while "-Lxx", locale-only runs and "-S" do not. It should also check that "de" maps to "de", "uk" to "uk" and "zh" to "zh_CN".

For the directory page, I need a predicate that accepts any non-empty target without "\n" or "\r". Whitespace-only text like "  " stays usable, so I don't trim. Tests cover the empty string, a lone "\n", embedded breaks and a trailing "\r\n". The directory page still needs a look to make sure it calls this predicate before recording the target.